If the daemon is sent SIGTERM or SIGINT while it is still starting up, for example while the user interface has just launched it and it is still reading its configuration, the signal kills it outright instead of stopping it cleanly. A stop that arrives at the wrong moment can also interrupt start-up work, such as reading the configuration. A stop request should always lead to an orderly shutdown with exit status 0 and the usual shutdown log, no matter how early it arrives. Otherwise callers cannot reliably stop a daemon they have just started.

Right now `main` does several things before it touches signal handling. It sets the locale, parses arguments, and builds `SFSysInfo` from the configuration path. Then `initialize` runs, and `InstallHandler` is called for SIGINT and SIGTERM partway through it. Only after `initialize` returns does `main` block the two signals with `pthread_sigmask` and derive `g_wait_mask` from the old mask. That leaves two windows. Before the handlers exist, the default action applies and the process simply dies. Between handler installation and blocking, the handler can run at any point, and it may interrupt a blocking call in the middle of start-up.

I want both steps at the very first instruction of `main`, in this order. First I block SIGINT and SIGTERM and compute `g_wait_mask` with the two signals removed. Then I install `signal_handler`. The signal stays pending until the main thread enters one of its waits under `g_wait_mask`, and it is handled there exactly as it would be after a normal start. Task threads still inherit the blocking mask, because they are created later. I prefer this to installing the handler earlier and leaving the signals unblocked, because an early handler alone would still interrupt configuration reads. Blocking first and installing second also means no signal can arrive in between and find the default action in place. I also have to take the `InstallHandler` call out of `initialize`. Its error path now runs before `initialize` has set anything up, so whether `SF_LOG` works that early still needs a look.

The test should make start-up provably in progress when the signal arrives. I can replace the configuration file with a FIFO, wait until the daemon has opened it for reading, send SIGTERM, and only then write the real configuration. The test should expect exit status 0 and "main thread down" in the log. That shows the signal was held pending and then handled normally.